The settings tests for the LINK, FONT and FONTSPEC sections each carry their own copy of the same fixture. Each copy builds a SavedSettings object over an in-memory store and a fake platform, reads the section back as name/data pairs, and seeds stored values by hand for load tests. The copies differ only in section name and settings table, so a fix to one is easily missed in the others. The tests should share one fixture and keep exactly the same behaviour and assertions.

Each section test class derives from ::testing::Test and owns a MemoryStore and a test::FakePlatform. It builds a per-file path constant from settingsRootPath() plus the section name. It defines settings(), which returns SavedSettings<Form> over those two objects. It also defines section(), which calls readKey on HKEY_CURRENT_USER, expects regerr::Success, and flattens the StoredValue list into name/data pairs. Load tests repeat their own setup: they assert createKey succeeds, then call setValue for each pair with ValueType::String.

I'll put all of this into one shared class template, test::SectionTest<Form>, in a support header. Its constructor takes the section name and the settings table, so each test class shrinks to a constructor that passes u"LINK"_s with linkSettings(), and likewise for FONT and FONTSPEC. A template parameter for the form type fits better than a virtual hook, because SavedSettings is already typed by its form. The hand-rolled seeding becomes a storeSection() helper that takes a list of name/text pairs and writes them as strings after creating the key. I'll also give that list type a name, test::NamedTexts, so the LINK test can build its list in a loop before handing it over.

The per-file section constants go away, and the helper has to derive the path the same way they did. It must keep the createKey check as a hard assertion, so a failed create still stops the test, and it must keep writing values in the order given. The existing tests are the check: SaveWritesTheTableInOrder, the round-trip tests and the out-of-range reset tests should pass unchanged against the shared fixture.